The contest-log reader hands contacts to sinks as a narrow entry with only call, band, mode, report and country texts. Sinks need richer contact data, plus the log's headers and note-level problems. The test collector that gathers contacts has to keep compiling and working against that reworked sink interface.

This file has a small test sink, Collect, that overrides LogSink::Contact with a const LogEntry&. It copies callSign, digiBand, qsoMode, report, dxccPrefix, mainPrefix and continent into a contestlog::Contact. The reader header is dropping LogEntry. Contact now receives a ContactView whose fields are named call, band, mode, report, dxcc, mainPrefix and continent. An override against the old signature no longer matches a virtual, so the sink must follow or the build breaks.

I keep the change mechanical. Only the parameter type and the field names change, and the order of the Contact aggregate stays the same. I could call ToContact(e), as the shared CollectingSink does, since this sink's contacts vector holds the same contestlog::Contact type, but I keep the explicit field copy. The tests should still see identical call, band, mode, report, dxcc, main prefix and continent values for each contact, in file order.